The CLI and the background record writer each decide on their own what to tell the punter after a save, and they disagree. When a corrupt file is set aside and the save also fails, the writer reports only the failure and the notice is lost. Both should report the same messages.

Today saveToRecord prints the corrupt-file notice, then prints "not recorded: <cause>" once per target, tracked by failureShown. RecordWriter::run builds a single string instead. If a save both sets a notice and fails the first time, the failure text overwrites the notice, so the punter never learns the file was set aside. The two paths hold the same rules in two copies, and the copies have already drifted apart. I'll move the decision into the record namespace as one function. It takes the Saved result and a bool reference that remembers whether the failure was already said, and it returns the lines in order: the notice, then the failure.

Each caller keeps its own flag and its own way of saying things. The CLI writes each line with the "selvane-cli: " prefix to ctx.err, which is what it prints today. The writer calls say_ once per line if say_ is set. The header probably needs vector and string included.

Tests should pin down four cases. A save that is ok and has no notice gives no lines. A save that is ok with a notice gives only the notice. A failure with a notice gives the notice, then "not recorded: <cause>", and sets the flag. A later failure gives no failure line.